The terminal view has three rough edges. Its text is drawn at a fixed size 12 instead of the design's 11.5 device-independent pixels. Pressing a modifier on its own clears the selection and jumps back to the bottom, so the Ctrl that starts Ctrl+Shift+C drops the selection before it can be copied, and the Shift that starts Shift+PageUp undoes the scroll-back. Pasting also behaves differently by route: middle-click turns a CRLF into two returns, and neither route keeps control characters out of what the program receives. The wanted outcome is the right font size, modifiers that disturb nothing, and one consistent paste.

Right now `updateFontMetrics` takes `Theme::monospacedFont(12)` and sets the TypeWriter hint and no kerning. The design asks for 11.5 device-independent pixels. `setPixelSize` takes only whole pixels, so I plan to express the size in points at the widget's logical resolution: 11.5 × 72 / logicalDpi, using 96 when the DPI reported is not positive. The base font becomes the system fixed font from `QFontDatabase`. I will make this a static `terminalFont(qreal)` so a test can call it at a chosen DPI without a widget, and add a `currentFont()` accessor so a test can read the font the view actually uses.

The key problem comes from ordering in `keyPressEvent`. Once the view's own shortcuts are handled (Ctrl+Shift+C, Ctrl+Shift+V, Shift+PageUp/PageDown, Shift+Insert), it resets both selection ends and calls `scrollToBottom()` before it knows whether the key produces any input. A bare Ctrl or Shift then falls through to `event->text()`, finds it empty, and returns having already cleared the selection and the scroll position. That is why a selection cannot survive the first half of Ctrl+Shift+C.

So I will work out what the key sends first. If `specialKey` matches, that key is input. If not, I try `controlByte` when Ctrl is held, and otherwise the event text, adding an ESC prefix for Alt in both cases. If that leaves the bytes empty, I return without touching anything. Only after that do I clear the selection and scroll to the bottom. I considered keeping the early reset and adding a special case for modifier key codes, but deciding on "does this key send anything" handles modifiers, dead keys and any other silent key the same way. I also noticed the old reset never called `update()`, so a cleared selection could stay painted until the next repaint. I will repaint, but only when a selection actually existed. The Backtab shift handling and the `sendKey` call stay as they are.

The paste paths have drifted apart. Middle-click replaces only `\n` with `\r`, which turns CRLF into two returns, while `paste()` folds CRLF first. Neither removes other control characters, so pasted text can arrive at the program as control input instead of text, and that includes anything inside the bracketed-paste marks `emulator_.paste` adds. I will route both through one private `pasteText` that cleans the text with a shared sanitizer, returns if the result is empty, and only then scrolls and hands the text to the emulator. I still need to check exactly how the sanitizer treats line endings and tabs. It probably keeps line breaks as carriage returns and drops the other control characters.

The header has to change too. `selectedText()` becomes public and a `scrollOffset()` accessor is added so tests can observe both. `pasteText` is declared privately, and `terminalFont` and `currentFont` are declared publicly. The new include for the paste helper has to resolve in the build, so I need to check that its file is registered there.

Tests should cover these behaviours. With a selection active, a bare Ctrl press and a bare Shift press leave `selectedText()` unchanged. After scrolling back with Shift+PageUp, a bare Shift leaves `scrollOffset()` unchanged. A printable key clears the selection and returns to the bottom. `terminalFont` gives the expected point size at a few DPIs and falls back to 96 for zero. The sanitizer's tests should show CRLF becoming a single return and other control characters removed.